The axis-scale test file does not match the project's formatting rules. One test packs a loop header and its EXPECT_LE onto a single line that runs past the column limit. The trailing comments in the study-pane floor cases do not line up with each other. The group-label case table wraps at uneven points. The other headers use the same 2-space brace style, so the tests should too. Reformat this file to that style without changing what any test checks, so that running the formatter over the tree produces no noise.

The tests are correct, but three spots in them don't match the formatter's output. In LongLabelTextsAreCutToTheirField, the for loop over price_scale.label_count has its EXPECT_LE on the same line, and that line is longer than the column limit. In StudyPanesKeepTheirFloors, the comments on the RSI and CCI cases start at a different column from the MACD comment because the MACD case initialiser is wider. In GroupLabelsDropTheLeadingZero, the cases initialiser puts five entries on one line and leaves the last one alone on the next. The header with the candle geometry helpers and the pvd structs is being moved from 4-space to 2-space indent, with opening braces on the same line. This file just needs to follow the same settings.

I'll take the formatter's output as it comes and not hand-tune the layout, so a later run leaves it alone. The loop body moves onto its own indented line. The comments on the RSI and CCI rows shift right to line up with the MACD comment. The case table splits into two rows of three, with entries aligned in columns. These are whitespace-only edits.

The main risk is an accidental change to a value while the lines are reflowed. The case values must stay exactly as they are: 0x80030F with its 0..100 range, the word() trade-signal entries, and the expected text such as ".50%", "-.50%" and "-12345.6". The ASSERT on scale_percent_axis must also stay the same. No new test is needed. The existing suite should build and pass unchanged. A second formatter run over this file should report no further changes.